The network backup task functions are loosely specified and accept too much. Setting a task lets the folder be any string, and the server, user and module are not checked. A schedule may end up attached to another command. The task file's permissions are not stated. A failed write can still leave the schedule changed. Renaming can overwrite a task that already exists, or lose the schedule partway through. Tasks should be validated, kept private, and changed in a consistent order, and the header should document this.

Today QAVONetBackupSet is documented only as creating or replacing the task of szShare. Option 2 sets or removes the schedule and option 3 leaves it alone. It fails with 0x0D00 or the file writers' codes. Nothing in that contract requires the folder to be a share name. Nothing checks the server, user or module fields, or ties the schedule to the task's own command. The header also says nothing about the file mode or the order in which the file and the schedule are written. QAVONetBkpRename likewise promises only "0 also when there is nothing to move, -1", so renaming onto an existing task is not ruled out.

I want the documented behaviour to be narrow. Set replaces a task when name equals szShare, and creates one when name is NULL or names no task. A new task whose folder already has a task fails with 0x1300. The server, user and module must pass BlQAVOINetBkpIsServer and BlQAVOINetBkpIsAccount rather than a second, looser check. Option 2 always applies to the task's own command, whatever command the passed schedule names, so a caller cannot redirect the schedule. The file is created 0600. The schedule changes only after the file is written successfully, so a failed write leaves the old schedule in place. Rename gives 0x0D00 when newName is not a share name and 0x1300 when newName already has a task. It creates the new schedule line before removing the old one, so a failure leaves at least one schedule line.

The implementation, and probably its callers' error handling, have to follow these codes. Tests should cover several cases: a bad folder or account rejected with 0x0D00; a duplicate create rejected with 0x1300; a schedule naming another command still bound to the task; the 0600 mode; the schedule left unchanged after a forced write failure; and rename onto an existing task refused.